The rules screen test keeps its own full copy of the screen's layout: every label's name, box, text, colour and font height, and every heading's colours. The screen already holds the same rows, and it now builds its hand captions and pay figures from the rules, so the two copies can drift apart without anyone noticing. I want the test to check the screen against the screen's own rows, with one place to edit when a caption, box or colour changes. Its pictures should also be reached by element name, like the other screens' elements.

Today the rules test declares kLabelCases and kHeadingCases: about forty labels and eight headings, each with a name, a QRect box, a literal string and a QColor. The test walks these with findChild, then checks text, colour, font, position and the widening rule for each one. The screen has its own LabelSpec and HeadingSpec arrays with the same names and boxes. On the screen side, the hand captions now come from Caption(Line) and the multipliers from InfoOf(...).multiplier, so the test's literal strings are a second copy of data that now lives in the rules. If a caption changes in the rules, the screen follows it and this test fails. Nothing about the screen is actually wrong in that case. The test is guarding the wrong thing.

My plan is to have TINFO expose its rows through TINFO::Labels() and TINFO::Headings(). The spec types become TINFO::LabelSpec and TINFO::HeadingSpec, and the screen file aliases them. The test then iterates those rows. I did consider keeping the literal table in the test so it stays an independent oracle. But the texts that matter are the figures, and the next test already reads the whole number out of texts like "x 40" and "Loose 10% of" and checks them against the game. I will say this in the test's comment, so nobody takes this test for the check on the pays. What this test still pins down is that each row is on screen as its row says. That means the text, colour, transparent background, pixel height, bold face and left alignment. It also covers the geometry: a label keeps its y and grows rightward, moving left at the window edge, and a heading widens on both sides so no text is clipped.

There are some type changes. Label colours become the Colour enum, so the comparisons go through ToQColor. That helper is leaving a table screen's anonymous namespace, so it has to be reachable from the test, probably through a shared header. I need to check that. Label text is now a std::string, so the test uses QString::fromStdString. Heading text stays a C string, read with fromUtf8. The field pixelHeight becomes height.

Lookups change too. The test will use info.Element<TextLabel>(name), Element<ShadowLabel>(name) and Element<PictureBox>("Image2") in place of findChild and the Image2() accessor. That applies in the picture test, the open-and-close test, the table-behind test and the screen reader test. I should check whether the named accessors on TINFO are still wanted anywhere else before I drop them. I also need to confirm that Element returns nullptr for an unknown name, so that ASSERT_NE still catches a missing element.

One edge case comes from reading the table at run time. If the accessors returned an empty range, both loops would pass without testing anything. So I assert that each table is non-empty before looping. The "nothing else says anything" check stays, but now it compares the QLabel count, minus PictureBox children, against Labels().size(), and the ShadowLabel count against Headings().size(). A label made outside the table still fails the test.

Reading the rows through the screen also means the test no longer proves that the spec itself is right. A wrong box in the screen's table would now pass. I accept that trade for the texts, because the figure test backs them. The boxes and colours are deliberately the screen's single source, and the window size, frameless flag and black palette are still checked as fixed values here.